The CSV mode of zifrano-lettere rewrites rows instead of passing them through. It drops quotes the user wrote, mishandles text after a closing quote, and numbers rows in errors differently from a spreadsheet once blank lines appear. It also matches column names only exactly and gives vague messages for empty input, missing files and folders. Each row should come out with its original bytes plus the wordings, with any line end. Errors should name the spreadsheet's row, and the named column should be found or refused with a clear reason.

Today the table path hands the input to libcsv and writes each parsed field back out, quoting only where needed. That is why the first case expects `"Cliente"` to come out as `Cliente` and `" a "` as a bare ` a `. The bytes the user had are gone even though nothing about them was wrong. The old property test checks the same idea: it re-parses the output with libcsv in strict mode and compares field values, not bytes. So it blesses the re-quoting. Spreadsheets also read `"urgente" entro venerdì` as one field, which a strict CSV parser does not. And a quote opened and never closed can swallow the following rows without a word.

I want a reader that only finds where fields and rows begin and end, and leaves their bytes alone. The writer then copies each row verbatim and puts the wordings just before its line end, whether that is LF, CRLF or a lone CR. Re-quoting through the library can't give byte-for-byte output, so the library goes away from the table code. It also goes from this test and the `csv.h` include. The build files that link it still need a look. The old 70,000-character row case belonged to the pieces a row went out in, and the mebibyte field cap to the library's buffer. The new code bounds only the header while the column is unknown.

The cases to pin down are many. Blank rows, with LF or CRLF, stay where they are. A short row is padded with empty fields. If it still holds the amount column, it is worded, as `5;6` is. A longer row keeps its extra fields and is reported. Row numbers in messages count every physical row, blank ones too, as a spreadsheet does: after one blank line, `12abc` sits in row 3. An open quote is reported at the row where it opened, and the rest passes through untouched. The field count message uses the singular for one field. A negative amount says `importo negativo` instead of the old out-of-range wording, since the amount parsing is changing alongside. Leading blanks don't make a field too long, and a Windows-1252 euro byte counts as the euro sign.

Finding the column must not guess. Titles compare without a byte-order mark, without blanks or tabs around them, and in lower case for ASCII and the Latin-1 capitals as UTF-8 writes them. A number that is also a title is fine when it names only one column, as `2026` does. When `2` is both column 3's title and another column's number, I refuse it as ambiguous. A title found twice lists both columns. When nothing matches, the message shows the titles read. If the header holds the other common separator, it suggests `--separatore ,`. Odd bytes such as a no-break space are shown escaped. Empty input, or a BOM alone, gets "che è vuota" and exit 2. A header with no line end still gets its titles.

File errors should say what happened: a missing path "non esiste", and a directory "è una cartella, non un file", both with exit 1.

For the tests, every expectation in the parameterised suite should stream `c.arguments`, so a failing case is easy to find. The property test builds random rows, quoted as spreadsheets quote them and sometimes with ` x` after the closing quote. It mixes all three line ends and expects the exact input with `;sette / 00;sette` before each line end. To catch bugs at chunk boundaries, input comes through a streambuf. It hands out one to five bytes at a time from a fixed seed, so boundaries land inside quotes, between CR and LF, and right after a closing quote.